The playlist doesn't say what each clip holds, so users have to open clips one at a time. Each row should show the clip's start time and length. Once the motion events have been counted, it should show that count too. All of it should read properly in every interface language.

I want one function that builds a clip's row text from the language, the clip, whether the card spans several days, and an optional motion count. The playlist can call it, and it can be tested without any widgets. The start comes first. It carries the ISO date only when the card spans several days, which is the same rule the timeline strip uses for its midnight labels. The length comes from the clip's frame count over its frame rate, so 9000 frames at 30 is 5:00. The count comes last. Parts are joined by two spaces.

The count can't just be a number glued to an English word. Korean puts the number inside "움직임 %1건", so I'm adding a MotionEventCount row to TimelineText and to the text table, which grows from 15 to 16 rows, and filling %1 from it. Some edge cases need care. A count that is still unknown (nullopt) is left out. A count of zero still shows as "0 motion". A clip with no start time shows only what is known. Lengths over an hour gain an hours field. The tests should pin each of these, plus the Korean output with a date.